The main window class carries too many roles: it implements replay playback control and every dialog launcher itself, besides being the window. That makes it large and hard to test. The dialog and replay duties should live apart from the window, and tests should reach them there.

frmMain currently inherits ReplayControl and GameDialogs. It owns the forward and backward replay timers and overrides SetForward, ForwardRunning and the rest. It also implements ShowSelectGame, ShowOpenGame, ShowCustomize and the other launchers, plus the private showSource, showHelp and showAbout. Session, the menu and the solver assist are all handed the window itself as these interfaces. I want to move the launchers into a MainDialogs member built from session_ and the window, with Help() forwarding to it. The timers go into a ReplayTimers member, and Session and assist_ get replay_ in place of *this. That is cleaner than keeping the inheritance and just splitting the file.

The timers need handlers. One is the replay tick followed by afterCommand. One is the stop-enabled toggle that updates commandState_.stop and calls applyEnabling. The last stops the solution. The options dialog still has to refresh the player list on PlayersChanged, and that moves with the launchers. The tests stop calling the window directly and go through Dialogs() and Replay(). The open-game test should still show one message naming bad.qrl and two dialog calls. The customize test should still leave menu 2 visible and panel 2 hidden.